Every asynchronous GLib call that goes through the wait helper repeats the same steps. It defines its own small struct holding a done flag, a value and an error, writes a callback that calls the finish function and sets the flag, runs the wait until that flag is set, and then frees the error by hand. This happens when the session bus is opened and closed, in D-Bus method calls, and in the keyring code. Each copy can forget to free the error or to check the finish result. I want one shared way to start a call, wait for it and get back its value, its error and whether it answered in time.

Right now GioWait exposes Cancellable() and Until(const bool&). In SessionBus, an Opened struct is filled by a lambda that calls g_dbus_connection_new_for_address_finish. The destructor's close sets a bare bool and never calls g_dbus_connection_close_finish. CallMethod and the secret code (OpenService, Unlock and others) each have their own Reply or Call struct. In the secret code, a destructor on that struct frees a GList and the error. CallMethod and SessionBus free the error by hand with g_clear_error. The pattern is always the same: start with the cancellable, a callback and a data pointer, finish with source, result and an error out-parameter. That makes it a good fit for a template.

I plan to add a templated Call on GioWait. It takes a start callable, which receives the cancellable, the callback and the data pointer, and a finish callable. It returns an answer struct that holds the finish value, the error in a unique_ptr with g_error_free as deleter, and an inTime flag taken from Until. The value type comes from the finish callable's result, so the same template serves a GDBusConnection*, a GVariant*, a SecretService*, a gint or a gboolean, each value-initialised when no answer comes. Until and the raw cancellable can then become private, which stops new code from going back to the old pattern. Other callers of Cancellable() probably exist and still need a look. I prefer this to a shared base struct with a done flag, because that would still leave each site writing its own callback and freeing its own error. The close in the destructor now also runs its finish function, so any error it reports is freed.

The contract on timeouts stays the same. If the bound passes or the caller stops, the call is cancelled and its answer is still waited for. If no answer comes, the call is left behind and no other call may follow. SessionBus did not check Until's result before, and it still only checks the value. Tests should cover three things. A successful call should return its value with inTime true. A failing call should give its reason from the error, with no leak. A timeout or a stop should leave the value empty and inTime false. Closing should still flush whatever is queued.